The helper that drives a real slider by hand in the Qt GUI tests, MoveSliderByHand, is harder to read than it needs to be. Its magic numbers live in file-scope constants far from the one place each is used. Two gesture cases also carry their own braced scopes only to hold a point. I want the helper compact and readable top to bottom, in line with the tidying going on across the test support code. Every gesture must still move the slider exactly as it does today: the same key, drag, click and wheel input, in the same direction.

Today the function chooses a direction with a bool, rightward, based on whether the thumb centre lies left of half the slider's width. Each gesture then branches on that bool. The drag case builds an end point 20 pixels past the far edge, using kPastEnd. The track click builds a groove point 4 pixels in from the end, using kFromEnd. The wheel sends plus or minus kOneNotch, which is 120. All three constants sit in an anonymous namespace at the top of the file, and each is used in exactly one statement. Because the drag and click points are declared inside their cases, those cases need braces.

My plan is to turn the direction into an int that is +1 or −1. Then the wheel delta becomes 120 times the direction instead of a conditional on the sign. I will also compute both the point past the end and the groove point before the switch, so the drag and click cases lose their braces. The literals move to where they are used. The wheel keeps a short "one notch" note, so the meaning of 120 is not lost. I will not build a table of gestures or a helper per gesture. That would be more structure than four short cases call for.

The values have to stay exactly as they are. The point past the end is width + 20 or −20, and the groove point is width − 4 or 4, both at the thumb's y. The key is Right or Left, and the wheel angle is (0, ±120) with no pixel delta. When the thumb sits exactly at the midpoint, the strict less-than still sends the input leftward, as it does now. Computing the groove point even for gestures that don't use it is harmless. The wheel case still needs its own braces, because it declares a QWheelEvent. The anonymous namespace can then go entirely, since nothing else in it remains.

No new test is needed. The existing slider tests that run each SliderGesture through this helper are what pin the behaviour down. They should pass unchanged, with the slider moving in the same direction by the same mechanism for key, drag, track click and wheel.